The JSON code walks an object's members the same way in several places. Building a document's top-level member list and building each array element's member list both repeat the same loop over names and values, and the reader's skipping pass and its checking pass repeat the same recursive walk. The copies can drift, and a fix made to one may never reach the others. Each walk should exist once, and everything should behave as it does now: the same member names and value slices, the same failures on an inconsistent re-read, and the same checks for repeated names and numbers.

Today `JsonDocument::top_members` and `for_each_element` each drive a `JsonReader` by hand over an object. They enter it, loop on `next_key`, stop when no key is left, call `expect_colon` and `peek`, note `offset()` before `skip_checked`, and slice the value text. Any step that fails calls `reread_failed`, because the text was already checked. The two differ only in what they store. The document copies the name into a `std::string` and keeps begin and size. The element either points into the array text or keeps a decoded copy.

I will pull the loop into one helper in the anonymous namespace. It takes the reader, the text being read, and a callback given the decoded name and the value's text. The name lives in reader scratch, so it is valid only during the call. That holds because passing over a value with `skip_checked` never touches the decoded name, and I want a comment there saying so. The helper peeks before entering. In `for_each_element` the caller has already peeked to decide `m_object`, so the second peek is redundant but harmless. `top_members` can recover the offset as `value.data() - m_text.data()`, since the slice is a substring of `m_text`. I prefer a callback over returning a vector of views, because the names would not outlive the next key.

`for_each_element` has one subtlety. Decoded names are held in `decoded_name` inside the members vector, and `name` is pointed at them only after the loop. While the vector grows, the strings move, and with short-string storage their data moves too. That fix-up loop stays, and I will comment why it must come after the walk.

In the reader, `skip_value` and `check_value` are the same recursion. The only difference is that checking records keys per level through `note_key` and reports `duplicate_field`, and converts numbers through `number_to_json`. I will write one `pass_value<bool Check>` with those steps guarded by `Check`, declare it in the class, and keep `skip_value` and `check_value` as one-line wrappers so callers are unaffected. When `Check` is false, the key-set vectors must not be resized. For numbers, `scan_number` must still run first in both modes, with the conversion only when checking. A runtime flag would also work, but the template keeps the skipping pass free of that bookkeeping.

Tests should pin down several cases. The top members should keep the exact names and value slices for nested values. Element members should cover escaped names (decoded), plain and empty names (in text), and enough members to force the vector to reallocate. `check_value` should still reject repeated names and numbers that do not convert, in both small and large objects. `skip_value` should still pass over repeated names and accept any number `scan_number` accepts.